When the phone book exports cards as vCard, long lines with multi-byte UTF-8 characters, such as names full of accented letters, can be folded in the middle of a character. That yields invalid UTF-8 and corrupts the name on import. Folding must only split lines between whole characters.

The vCard export folds long content lines by inserting CRLF plus a space. The comment on the new test says a line that starts "FN:x" and continues with two-byte "é" characters reaches its 75th byte on the second half of one of them. So the exporter probably counts bytes and cuts at a fixed byte offset without checking for a UTF-8 continuation byte. I want to fix the folding, not avoid it: the test still expects "\r\n " in the output, so the line length limit stays. The fold point should move back to the start of the character when it lands on a continuation byte (0b10xxxxxx). That keeps each folded segment within the limit. Unfolding then restores the same bytes.

The test adds a card with "x" plus 50 "é" from the personal book and exports "vcf". Besides the exit codes and the card count, it checks three things: the output is folded at all, ParseVCardsStrictly accepts it without throwing, and FN round-trips unchanged. The strict parser probably rejects invalid UTF-8 in a segment, and that rejection is what catches a mid-character split. I should also check whether other long fields such as NOTE go through the same folding routine.